The check for whether a generated move matches a given start square, destination and promotion is written out by hand in several places in the searcher: tablebase root move, searchmoves validation, root filtering. It should live in one place on the position, so the copies cannot drift apart.

Right now the searcher compares a generated sCoup with a coordinate move by spelling out three conditions: Pos.CaseDe(m) against the start square, m.Arrivee and m.Promotion. It does this in CoupDesTables, in RetientCoupsRecherche and in FiltreRacine. The start square is not stored in the move. It comes from Pieces[m.Piece].CasePiece, so it only makes sense on the position that generated the list. I'll add a const member on the position that takes the move and the three coordinates. Putting it next to CaseDe keeps that dependency visible, and a free helper would not.

Along the way I'll give TCoupTable a defaulted operator== so the exclusion test in FiltreRacine is a single comparison. I'll also factor out the repeated building of a TCoupTable from a variation's first move, plus the "retain this variation" step. Behaviour must stay the same. A test should check that searchmoves with a promotion (for example a7a8q versus a7a8n) keeps only the matching root move, and that illegal searchmoves entries are still dropped.